The help cue probe doesn't exercise what a user actually does. It plays the help cue and opens the help window itself, copying what the help button is thought to do. It should drive the real main window with the real sound control and press the real help button. Then a recording lined up with the printed "cue-requested-ms" timestamp measures the actual path from button press to sound and help window. Without that, any timing or behaviour difference in the real button handler stays hidden. The probe must still quit cleanly after the given number of milliseconds.

At the moment the probe builds its own SoundMMControl and a DefaultInstance of help::Form4. On the first event-loop turn it prints the timestamp, calls help::PlayCue with "pinpon.wav" and shows Form4. That is a copy of the button's behaviour. If the button handler in the main window differs from it, or gains more work later, the probe no longer measures what the user hears. I want to build an app::Form1 the same way the program does: with a rw::ClockRandomSource, the SoundMMControl, and a help::MessageBoxExitQuestion. Then I call Form_Load and Show, and at time zero I print the timestamp and click Command8, which is the help button. That needs the form1, generator and exitquestion headers, plus QPushButton for click(). The mmcontrol and defaultinstance includes are no longer needed.

Shutdown is the catch. QCoreApplication::quit on a QApplication first asks the windows to close. The main window refuses, probably because it routes closing through the exit question, so quit would leave the probe hanging or showing a dialog. Calling QCoreApplication::exit(0) from the timer skips that close request and ends the loop directly. I'll note why in a comment so nobody "simplifies" it back to quit. I'm also renaming the local app to application, since app is now also the namespace of Form1.

Because the real window is now involved, the help window it opens should look right. Form4 should not pick up the program-wide window icon, and Line1 should sit under the close button. A Form4 test should pin down the icon. It sets an application icon, reads Form4's windowIcon, and asserts every pixel is fully transparent.